Several source files drift from the project's formatting conventions. Some lines run past the column limit, trailing comments are padded with two spaces instead of one, and an own-header include is set apart from the rest by a blank line. The wanted outcome is for these files to match the formatter's output, so that later diffs show only real changes.

This is a formatting-only pass, and behaviour has to stay identical. In this header, storedCell builds its QByteArrayView in one line that is too long, so I wrap its arguments after the first one and align the continuation under the opening parenthesis. The trailing comments on m_bytes, m_cellStart and m_rowFirstCell are aligned with extra padding; one space fewer brings them in line with how the formatter aligns consecutive comments. The blank line between the Qt includes and functional goes, so the include block is contiguous, just as in the source files where the own header sat apart from the core includes. Probably the formatter's include grouping now treats them as one block. Sorting isn't an issue, since each group is already in order.

The same pass touches the ExportMember comment padding, the long readArchive call in the tool's export command, and the wrapped initializer lists in forKind and quoteColumns. None of this changes tokens, so there is no new test to write. What needs pinning down is that the build and existing tests still pass, and that running the formatter over these files yields no further changes.